The three extern declarations for the project signature and the open/create error texts pad their trailing comments with two spaces and extra alignment. That doesn't match the single-space comment style wanted in this header. Bring them in line so the declarations read consistently and reformatting doesn't keep producing noise.

The header declares ProjectSignature, ProjectOpenErrorText and ProjectCreateErrorText as extern const char* const. Each has a trailing comment giving its text. Those comments are column-aligned, with extra spaces after the shorter names and at least two spaces before the slashes. This is purely cosmetic. I'll change only the whitespace so each comment follows its semicolon after one space. I won't drop the comments: they are the only place a reader of this header sees the actual signature and message text.

I'm not touching the declarations, their types or the comment contents, the Japanese strings included. Nothing that uses these symbols needs to change, and nothing should behave differently. If anything, a build check is enough to confirm the header still compiles. A repo-wide formatter config might be what forces the alignment. If so, it probably needs a look so it doesn't reintroduce the padding.